The scene class and its POV-Ray export method have opaque names, CXXX and POVRAY. Call sites in the host, tests and benchmarks read badly, and the names say nothing about what the class or method does. Give both descriptive names and update every user, including this benchmark, so it still builds and measures the same scene export.

The benchmark builds a RecordingScene, binds its scene member through a CXXX reference, and calls POVRAY with fixed lighting parameters, a title and a fixed clock. In the plain case it calls POVRAY once, reads the file back and times atomic rewrites of those bytes. Otherwise it times POVRAY directly. The class is a scene that compiles atom and bond lists and writes POV-Ray files, so I am renaming it Scene and the export method writePovRayScene. This is a pure rename: signatures, argument order and behaviour stay the same. Adding a type alias or a forwarding wrapper would keep the unclear names in use, so I am not doing that.

Besides the header declaration, the rename has to reach the out-of-line member definitions, including the nested PovOutput and Lines members, the static povNumber and povColor calls in the writer tests, GlHost::setScene, and the test rigs that hold a scene by value. In this file only the reference type and the two call sites change. I still need to grep for remaining CXXX or POVRAY uses, including in comments. The existing writer tests and this benchmark compiling and giving the same output is the real check, since no behaviour changes.